When a window procedure handles WM_PAINT and then invalidates its window again, for example to ask for the next animation frame, or validates only part of it, the leftover invalid area is lost. The window is never repainted. Only a procedure that ignores WM_PAINT entirely should have its update region cleared for it.

Right now DispatchMessageW calls the window procedure. After any WM_PAINT, if the window still exists, it resets window->update to an empty RECT. That guard is there so a procedure that never calls BeginPaint or ValidateRect is not offered WM_PAINT forever. The problem is that it is unconditional. It also wipes an InvalidateRect made after EndPaint, and the remainder after a ValidateRect of only a band.

I need to tell "ignored the message" apart from "validated". A per-window counter, validations, on Window works for this. BeginPaint and ValidateRect bump it. Dispatch snapshots it before CallWindowProcW and clears update only if it is unchanged. Comparing the update rect before and after would not work, because a procedure that validates and then reinvalidates the same area looks untouched. Those two functions still need the increment added. The tests should pin down several things. Reinvalidation, whole or partial, gives exactly two WM_PAINTs and then no update rect. Validating the top band leaves a rect spanning 10 to 20 vertically. A handler that ignores the message still gets a single WM_PAINT.